We want a gallery program that writes one PNG per control and state into a folder, so a person can look over how everything renders. The test kit can't support this today. Its only way to save an image is tied to a single control's window and a suite folder, and it can't capture an arbitrary screen area. Building controls onto a parent is also only possible from inside the test fixture.

Right now the header offers SavePng, which snapshots the control's top window and writes a file under OutputFolder(suite). The fixture also has a protected Add<T> helper that makes a control, parents it and sets its bounds. A standalone gallery needs neither a fixture nor a suite. It must capture a screen rectangle, with a margin around a control or a form's whole window frame, and write it to a path it chooses. It also needs to know whether the write succeeded so it can fail loudly. So I am declaring SaveScreenPng(screenRect, fileName) returning bool. Its comment notes that the caller pumps messages first.

For the helper, I am moving the body of Add into a free template AddControl<T> at namespace level and having the fixture's Add forward to it. That keeps one copy, and existing tests keep calling Add unchanged. In the implementation, SaveScreenPng should share the crop-and-save code with SavePng rather than duplicate it. The bool should report the real result of the PNG write. A test should check that saving a known screen rect produces a file, and that an unwritable path returns false.